The Supervisor class header declares several private helper members that are only internal steps: stopping, starting again, launching a sequence, abandoning a child, and delivering an event. This forces the public header to pull in `<mutex>` and forward-declare `Child`. I want these steps kept out of the class and out of the public header, so the header shows only the real interface. Behaviour must stay unchanged.

Right now `hold`, `stop_for_limits`, `refresh_hold`, `release` and `spawn_waiting` all go through private members. These are `stop`, `start_again` and a thin `deliver(const Event&)`, which only forwards to `supervisor::deliver(*shared_, event, config_)`. The class also carries `launch_sequence` and `abandon` as members. As a result, the public header has to name `std::unique_lock<std::mutex>` and `Child`. The module already has the `shared_of` friend for its own threads, so free functions can reach the record the same way. I plan to turn `stop` and `start_again` into free functions that take `Supervisor&`, declared in the internal record header next to `deliver`. `launch_sequence` and `abandon` can live in an anonymous namespace in the implementation file. Then I delete the member `deliver` and call the free `deliver(*shared_, …, config_)` directly. In `spawn_waiting` that call is `deliver(*s.shared_, …, s.config_)`, still under the lock it already takes.

Once this is done, the public header can drop `<mutex>` and `struct Child;`. The record header gains `<expected>`. I also need to widen the `shared_of` comment to cover steps as well as threads. Inside the free `stop`, the config is read through `supervisor.config()`. Everything here is a pure move, so the existing tests for hold, limits stop, refresh and release should pass unchanged. It is worth checking that `release` still returns early when nothing was launched, and that a monitor start failure still kills and reaps the child.